Moving something aside to the first free name (stem, stem_002, stem_003, …) is done today by checking which names are free and then renaming. Another process can take the name in between and have its file replaced. The set-aside search also never gives up. On file systems without a no-replace rename, a directory cannot be moved at all without risking that replacement. Separately, a leftover temporary whose writer died is renamed into place without first being flushed to disk. I want moves that never overwrite anything, a bounded search, names that survive a crash, and leftovers flushed before they are named.

Today `rename_no_replace` is private to this file. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`. That fallback only works for non-directories, because a directory cannot be hard-linked, so on such file systems a directory move fails outright. Callers elsewhere, like `set_aside_name`, instead `lstat` a candidate name and rename afterwards. That look-then-act is exactly the window in which another name can appear and be overwritten, and the loop has no upper bound.

I want one exported no-replace rename that also covers directories. A rename may replace an empty directory, so for a directory source I create an empty placeholder with `mkdirat` under the target name first. If that fails, `mkdirat`'s errno goes back to the caller, EEXIST when the name already exists. Then I `renameat` over the placeholder. If someone drops anything into the placeholder meanwhile, the rename fails rather than clobbering it. On failure I remove the placeholder with `AT_REMOVEDIR`, which only succeeds if it is still empty. I decide between the link path and the directory path with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink source goes through `linkat` like a file.

On top of that sit three pieces:
- `numbered_name` spells stem, stem_002 and so on, with the extension after the number.
- `take_numbered_name` asks a caller-supplied function to take each candidate. It stops on success or on any error other than EEXIST, and gives up after `kNumberedNames`.
- `move_to_free_name` uses `take_numbered_name` with the no-replace rename, then syncs the new parent directory, and the old one when it differs, so both the arrival and the departure reach disk.

`set_aside_name` can then use the same bounded search instead of looping forever.

The second problem is durability of leftovers. `WorkFolder::commit` sets the mode and renames a temporary whose writer died, but never fsyncs the file. Its content may only be in the page cache, so after a crash the name could point at nothing. Rather than patch that one spot, I'm pulling the sync, mode, rename and directory-sync sequence out of `Replacement::finish` into one `place` helper, used by both. The helper takes the mode as a callable so `finish` still computes `mode_to_keep` lazily, after the sync. The "sync" and "rename" fault-seam injections move into `place` with it, and the no-replace rename gets its own "noreplace" injection so tests can force the fallback path. In `finish`, an EEXIST is treated as "name taken, content kept" only for a no-replace finish. With replace it is a real failure. `commit` also sets errno from the returned error.

`put_record` duplicates the same write-sync-rename dance by hand. I give `Replacement` a constructor that takes a directory descriptor, so `put_record` can write its record with `Placement::beside` inside the work folder. It still reopens the folder when construction fails with ENOENT, stays within `kNameAttempts`, and returns ENOENT if every attempt hit that. `get_record` moves to `posix_io::read_small_file` with `Links::refuse`. That also refuses FIFOs and devices, and leaves `bytes` empty on failure instead of partially filled.

Tests should pin these down:
- Inject EINVAL at "noreplace" to drive the fallback for both a file and a directory. With the target present, the result must be EEXIST and the target left intact.
- `move_to_free_name` skips taken names and returns the numbered one.
- `take_numbered_name` stops at a non-EEXIST error and gives up after `kNumberedNames`.
- A failed directory rename leaves no placeholder behind.
- A fault at "sync" during commit of a leftover keeps it unnamed.
- `get_record` on a FIFO or an oversized file returns false without blocking.